The game's open and save file dialogs always start in some default location, not where the player was working. A player who keeps score files in a particular folder has to browse back to it every time, including after restarting the program. The dialogs should open in the folder of the file the player chose last, whether in this run or an earlier one. The save dialog should still propose its suggested name, placed in that folder. This saves repeated navigation and makes saving and reopening games much less tedious.

Right now QtDialogs::openFile calls QFileDialog::getOpenFileName with an empty directory. QtDialogs::saveFile builds a QFileDialog whose initial selection is only the proposed name. Nothing records where the player went, so each dialog starts wherever Qt decides. For the folder to carry across runs it has to be kept somewhere persistent, not in a member of QtDialogs. I plan to read it through settings::lastFolder and store it through settings::rememberFolder, both in ui/settings.

In openFile I pass the last folder as the starting directory and remember the folder of whatever comes back. In saveFile I join the proposed name onto the last folder with QDir::filePath, so the dialog opens there with the name filled in. On accept I remember the folder of the chosen file. A cancel returns an empty string. openFile also hands that empty string to rememberFolder, so rememberFolder probably has to ignore an empty path and leave the stored folder as it was. That needs a check. If nothing is stored yet, lastFolder is presumably empty. QDir("").filePath(name) then gives "./" followed by the name, which names the same file in the working folder as today's bare name.

The test should work through the real dialogs via the existing whenShown helper. It saves into a QTemporaryDir by selecting a file and accepting. Then it checks that a following open dialog's directory() is that folder, and cancels. Then it checks that a second save dialog opens there too, with a proposed file name starting with the new suggested name, and cancels. Cancelling also confirms that a cancelled dialog returns an empty string and does not lose the stored folder.

QFileDialog declares accept() protected, so the plain accept() call does not compile from the test, so I cast to QDialog& before accepting. I make the same cast in the existing input-box test for consistency. Because the folder is persistent, this test writes real settings. Whether the test run uses isolated settings still needs a look.